The URL path test file does not follow the project's formatting conventions. Its include order and comment alignment disagree with the style tooling, so a formatting check or reformat run produces noise. The file should match the house style without changing any test behaviour.

The test file includes gtest before the header it tests, "server/url_path.h". The usual convention puts the tested header first, followed by a blank line and then the other includes. That ordering also shows whether the header compiles on its own. In the Confinement test table, one trailing comment, "Linux keeps trailing dots", is not aligned with the comment on the next row. A formatter lines consecutive trailing comments up in a column, so this file probably fails a format check as it stands.

I only reorder the includes and pad the comment so it aligns with its neighbour. No test case, expected value, or input string changes, including the embedded-NUL case and the backslash case. Hand-editing other rows is unnecessary because only that one comment is out of line. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing suite should pass unchanged, which confirms the edit is formatting only.